A report can be saved in a state its 打开 command then refuses. The user enters a script, then edits the report so that the script no longer works out. For example, they type 0 over the amount of 尿素 under a script that divides by it, or they paste a script into the very cell it names. 保存 writes the file, but 打开 rejects it with "报表文件无法打开" and a reason such as a cycle. A report the window let the user build should open again as it was, with the failing cells showing the grid's error text and no message. Only scripts that could never be entered should still be refused, with a reason naming the cell.

Today, opening a report seems to treat any script that fails to work out as a damaged file. The existing window test shows this. It treats a file whose cell A1 holds "A1*2" as hostile and expects the refusal message to contain "循环引用". Probably the reader evaluates every script after loading and refuses on the first error it finds, perhaps through something like firstScriptError. That check mixes up two different things. The first is whether the script text is one the grid would ever accept. The second is whether its value can be worked out from the cells as they now stand. The second depends entirely on edits made after the script was entered, and the window allows every one of those edits.

So the fix is to check, at read time, what the grid checks when a script is entered: the text itself, the names it may use, and its length. A failing value is left to show as "#错误", or as "#REF!" for a deleted cell, exactly as it did before saving. I don't want to carve out cycles alone. A zero divisor, a word where a number belongs, or an overflow all fail the same way and all come from ordinary typing. I also won't store displayed values in the file, because the scripts already determine them and stored values would be a second truth that can drift.

The hostile-file test still needs a script that no entry would accept. A call to system is a natural one. The refusal should name the cell and the reason, and I'll pin the text "单元格A1的脚本:脚本中不能用SYSTEM". The test also keeps checking that the native path appears in the message and that the grid keeps its four columns.

The edge cases follow from the user's own edits. A script pasted into the cell it names makes a self-cycle. A paste can close a two-cell cycle. A total pasted into its own range makes one too. A chain longer than the evaluation may nest can be closed into a cycle by a paste. The last one worries me most. If evaluation still ends long chains with the too-deep reason, a perfectly valid long chain would show an error depending on which cell is asked first. The limits test should therefore expect chains of a thousand cells to have their value at head, middle or tail, and cycles of that length to end with a reason. That probably means evaluation has to stop recursing per reference, which still needs a look.

Other test files move in step. The report-file tests cover each edit path through the grid's operations, and the shipped-formula test covers each formula through the main window. Here I add a window-level test built on the laid-out sample formula. It finds the cell holding 245 and two plain empty cells, then sets "1000/" and "*2" scripts on them through SetScript and checks that 490 shows. Next it types 0 into the amount cell through the cell editor and pastes the doubling script onto the amount cell. The test then snapshots every displayed text, saves with Save, and confirms New changes the display. After reopening, it expects the same texts, the pasted script kept on the amount cell, and no messages at all. The report_script header is probably needed here for report::cellName.

What the tests must pin down is this: a round trip through 保存 and 打开 preserves both the scripts and what each cell shows, failing ones included, silently. A script the entry check would refuse is still rejected, with its cell named.